Lines logged before the file and syslog sinks are switched on, such as configuration warnings, reach only the console and never appear in the log file or at the syslog host. Each sink should get the early lines it missed once it is switched on, within a bounded amount of memory and without duplicates. In addition, no log call should stall while a large log file is being cut. No logger thread (the cut, the syslog name lookup, the collector's opener) should still be running when the daemon forks, and any work cut short by the fork should be redone in the process that continues.

Today log2_dispatch writes a line only to the sinks that are on at that moment. Configuration is read and warned about before file_on and syslog_on are set, so those warnings go to the console and then are gone. I want the context to keep such lines, each with its level, tag, line text and the untruncated file text, plus a small mask of which sinks it has already reached. When LOG2_CMD_FILE_ON or LOG2_CMD_SYSLOG_ON switches a sink on, that sink replays the kept lines it missed, and only those the current threshold still lets through. A line that both sinks already got is not kept. Keeping stops at a fixed byte budget, since the console already has everything. An allocation failure just fills the budget instead of failing the log call.

The keeping must end at some point. Otherwise every line would be copied for the life of the process. Guessing when the sinks are "open" is unreliable, so I let the caller say so with LOG2_CMD_EARLY_END, which frees the store under the setter hold. The store needs a type the header can name opaquely, a pointer in log2_ctx, allocation in log2_ctx_new, and deletion in ctx_destroy. Replay runs under the setter hold. Inside the context's own log call (a line callback) that hold is not taken, so replay does nothing there.

Second, the cut. log2_bsv_join currently takes the hold and calls log_file_settle, and log2_exit and LOG2_CMD_FILE_OPEN also just take the mutex. If a cut thread is copying, whatever waits for it does so while holding the mutex, and every log call stalls behind the copy. I'd rather poll: take the hold, check with log_file_cutting whether a cut runs, and if it does, drop the hold, sleep a millisecond and try again. Only once the cut is idle does the work run. log2_bsv_join gets a deadline, so the bsv join has to use whatever time is left. log2_exit does the same loop around its mutex_lock. log_file_cutting has to exist in the file sink.

Third, forks. The fork hooks only complete a file cut under way and join the collector's opener. A cut thread or a syslog resolver thread can still be alive, or can start during the fork. I want one place that starts the sinks' threads. It would take a name, count them in an atomic, and refuse to start while a fork is being prepared or os_daemon_detaching reports a detach. The refused work is then retried on a later line. log2_fork_prepare records the pid, sets the hold flag, joins as before, and waits until the count reaches zero. log2_fork_resume clears the flag. Only when the pid differs, meaning we are in the new process, does it reset the count and call log_file_forked and log_net_forked so that half-done work is given up and done again. In the parent after a failed fork, nothing is reset. The file and net sinks then need to start their threads through this helper instead of std::thread. The file sink drops its std::thread member for that reason.

There are some edge cases. A std::system_error from thread creation has to undo the count. Replay of the file sink must write file_text with length -1, and syslog must get the plain text. The threshold check in replay uses the value at switch-on time, not the one in force when the line was logged.

Tests should check several things. A warning logged before FILE_ON appears in the file exactly once after FILE_ON, and not after EARLY_END. Lines above the threshold are not replayed. Thread start is refused between prepare and resume. Log calls keep returning quickly while a large cut runs. A syslog name that hangs never delays a log call, which the resolver test in the net tests probably exercises.